Two test suites, the settings tests and the layer catalogue tests, each keep their own private copy of the same "redmean" colour-distance helper. Their comments differ slightly, but the formula is the same. Any fix or tuning has to be made twice, and the copies can drift apart unnoticed. The shared test-support header should offer this distance once, so both suites judge how far apart colours look by the same rule.

Today the settings test file and the layer catalogue test file each define a file-local ColorDistance. It takes two 0x00BBGGRR colours, pulls out the red, green and blue bytes, and returns the square root of the redmean-weighted squared differences, which runs from 0 to about 765. The two bodies match exactly. The shared test-support header already holds common helpers such as the scoped environment setter, the temp directory, the text read/write functions and RunCommand. That makes it the natural home for this helper, rather than a new header or keeping one copy and including the other test file. I make it an inline function in the header so no separate translation unit needs a definition. I mark it [[nodiscard]], and the header now includes cmath and cstdint itself.

I also notice that the temp-directory comment sits above the environment class instead of above TTempDir, so I move it to the right place. Both suites then drop their local definitions and pull the helper in with a using declaration for Test::ColorDistance. The layer catalogue test also gains the include of TTestSupport.h. The settings test probably includes it already, but that needs a check. The existing pick-colour and contrast assertions should keep passing unchanged, because the formula itself stays the same.